The data grid re-measures the text of every cell in every auto-fitted column each time it re-sizes its columns, even when nothing about that column has changed. A field edit also triggers a refresh of the whole model. Typing in a grid therefore gets slow. Columns should be re-measured only when what they show changes, and the widths must always match what a freshly built grid would compute.

Today sizeColumns takes, for each column that has neither a kept user width nor a fixed width, the larger of sizeHintForColumn and the header's sectionSizeHint. Qt's sizeHintForColumn lays out every cell, so the cost grows with rows times columns on every call. I want to remember, per column, what the last measurement was based on and the width it gave. That means the display values, the title, the sort indicator, both fonts, the first row in view, the viewport height, and whether the grid is shown. If all of these are equal, I reuse the stored width. Values compare by meta type as well as by value, because an int and a bool can compare equal and still render differently.

There are edge cases. When the row count exceeds resizeContentsPrecision, Qt measures only a sample of the rows, so I always measure those columns. An open cell editor is measured by its own size, so I skip the cache for it too. Separately, fieldChanged should only refresh the row being edited or inserted. A test should compare against a fresh grid after edits, posts, reverts, appends, removes and sort changes.